User presets, saved plugin state and render-tool arguments are checked for UTF-8 with the framework's validator. That validator accepts overlong encodings, and the framework's strings then miscount their bytes and read past their end. Input should be admitted only when it is strict UTF-8, so malformed bytes are rejected at the boundary instead of reaching string handling.

Today the preset reader, restoreState and argumentFromBytes all call juce::CharPointer_UTF8::isValidString before handing bytes to the framework. That check lets overlong forms through, such as C0 9A or E0 80 AF. The framework's string code then counts those bytes differently from how it decodes them and runs off the end. Patching the framework is not an option, so I want a strict validator of our own in input_checks, callable from any thread, that takes a char pointer and a size_t so callers stop casting to int. I'll put it next to problemWithJson, then swap it in at the three call sites.

The rule is the standard one. ASCII passes. Lead bytes C2–DF start two-byte sequences. E0–EF start three-byte sequences and F0–F4 start four-byte sequences. Everything else is rejected, including C0, C1, F5 and up, and bare continuation bytes. The second byte's allowed range does the real work. E0 needs A0 or higher to exclude overlongs. ED needs 9F or lower to exclude surrogates. F0 needs 90 or higher, and F4 needs 8F or lower to stay within U+10FFFF. Later bytes must be 80–BF. I must check the remaining length before reading any byte, so a truncated sequence at the end fails without reading past it.

Tests should cover empty and ASCII input, and valid two-, three- and four-byte text. They should cover the boundary cases U+10FFFF and ED 9F BF. They should also cover each overlong form, a surrogate, F4 90, an F5 lead, a lone 80, and a sequence cut short either by the end of the input or by an ASCII byte.